When the tool cannot write or read a temporary spill file, the message names only the folder. When that folder came from $TMPDIR, users can't tell whether the fault is in their target or in the temporary folder. Such messages should name $TMPDIR explicitly so users know what to fix.

Today SpillFile::Fail and SpillFile::Read build their messages as "cannot write/read a temporary file in" followed by quoted(folder_). If folder_ is the $TMPDIR the user set, for example a path that is really a plain file or a full tmpfs, the output looks like any other path problem. I'll add a small private helper, Where(), declared in the header. It reads getenv("TMPDIR") each time it is called, which for Read means on every read, not only when one fails. When folder_ equals that value exactly, it returns "$TMPDIR (" plus the quoted folder plus ")". Otherwise it returns just the quoted folder. Both messages then use Where(). Comparing exact strings means a spill folder chosen some other way is left as it is. A trailing slash in TMPDIR would probably defeat the match, which I accept.

OutputFile::OpenInPlace gets reworded in the same spirit: "The old contents cannot be copied to $TMPDIR ('…'): …". Tests should set TMPDIR to a regular file and to a tiny tmpfs, then check the exact stderr text and the exit code of 1. They should also check that nothing is left in the folder and that the locked target keeps its old bytes.